When the record sheet ("Evidence") is opened with no data folder, it warns that the data are not open. If that message box sits over the photo, clicking OK closes it, and the release of that click lands on the photo. The photo takes it as a click, opens the full view, and the full view shows the same message again. The box comes back at every OK and the user cannot get out of it. Only a real click on the photo, with both the press and the release there, should open the full view.

Right now eventFilter opens the photo's full view on any MouseButtonRelease that reaches photo_, if the button is the left one and the position is inside photo_->rect(). It never checks where the press happened. When a modal box closes under the cursor, the release can go to the photo even though its press went to the box's OK button. With no data, PhotoClicked probably just shows the "data not open" message again. So every OK opens a new box, and the user is stuck in a loop.

My fix is for the filter to remember a left press on photo_ in a new member, photoPressed_, declared in the header next to closingAccepted_. A release counts as a click only if that flag is set. I read the flag with std::exchange, which also resets it, so it can never outlive one release. I reset it on every release the filter sees, not only on photo_'s. That way a press on the photo followed by a release somewhere else does not leave it armed. I could have used the widget's own clicked handling or tracked the press position, but that needs more change. A flag in the filter we already have covers the case.

The fotoButton_ branch stays as it is. The test should run the sheet without a data folder and check that the message appears at most once while the sheet is shown. It should then send a bare mouseRelease to the photo and expect no message. Last, a full mouseClick on the photo should still show exactly one message. I'll also tidy the include order and add <utility>.